The title scene keeps its menu state, cursor, idle count, key states, slide timers, spin counter and loaded images as about a dozen separate globals scattered through the header and source. That is hard to read and hard to reset, and every file that touches the title scene has to know each name on its own. I want this state gathered into one object that lives for the whole run, so the scene's data is visible in one place. The menu's behaviour must stay exactly the same, and the title menu tests must keep passing once they read the state through the new home.

Right now the title scene's source file defines TitleMenuState, TitleCursor, TitleIdleFrames, TitleNextScene, TitleKeyState, TitleLeaveRequest, the three entry-timer arrays, TitleSpinCounter and g_TitleImages as loose globals, each but g_TitleImages with its own initializer. The header declares every one of them extern. The menu logic (Pressed, CursorUp, CursorDown, LeaveTo, OpenDifficulty, BackToMain, StepMain, StepDifficulty, StepStageSelect) reads and writes these directly. The drawing code uses g_TitleImages and the timers, and the test fixture pokes at them by name.

The cause is structural, not a behaviour bug. This is one scene's state spread across many symbols, with g_TitleImages kept as a separate global beside the rest. I plan to define a single struct in the header. It holds every former global as a member with the same default, and the images go in as a nested TitleImages member. A single extern instance, g_Title, replaces them all. I keep the member names the same as the old globals (TitleMenuState, TitleCursor and so on) so every use site changes only by a prefix, and a reviewer can see that nothing else moved. Renaming the members to shorter forms would be tidier, but it would mix a rename into a move. The images are the exception and become g_Title.images, since they were already their own struct. I considered a namespace or a file-local struct with accessors, but tests and the drawing file both need direct access, so a plain public struct fits best.

The defaults have to survive the move exactly. That means TitleMenuState starts at kTitleOpening, TitleNextScene at kScenePlay, and the arrays zeroed. The default for TitleNextScene uses kScenePlay, so the header now needs game_main.h, which probably defines the scene ids. Before, only the source file needed that name. I need to check that this include does not create a cycle. TitleKeyState keeps its size of 8, and the timer arrays keep their kTitle*Entries sizes, so the template helpers SetAll and StepToward still deduce N from the member arrays unchanged.

What else changes: every reader in the menu logic, every use of g_TitleImages in InitializeTitle, DrawStageScore and DrawTitle, and the test fixture and assertions. The spin counter's wrap at 360 and the idle-prompt blink stay the same apart from their prefixes. Any other file that named these globals, such as the scene dispatcher calling LeaveTitle or checking TitleLeaveRequest, probably needs the same treatment. I'll search the project for each old name so no stale extern is left, and a leftover would fail to link anyway.

One edge case is reset. ResetTitleMenu still sets fields one by one, as far as I know. It should keep doing that rather than assigning a fresh TitleSceneState, because that would wipe the loaded image pointers. I'll confirm it doesn't touch images.

For tests, the existing title menu suite already pins the behaviour. The wipe lasts 96 frames, then the cursor and MainEntryTimers[0] are 0. The cursor wraps between 0 and 5, and holding a key repeats it. DifficultyEntryTimers[0] reads 28 after the tap. The idle limit trips at 1001 frames. SlideTimersAndOffsets expects -30 on the main and stage timers. These tests only need their references rewritten to g_Title members. If all the assertions still hold with the same numbers, that shows the move changed only where the state lives, not what it does.